The PDF writer reads TrueType and OpenType font files itself: the table directory, collection faces, character maps, metrics, PostScript name and the embedding licence. All of this parsing is buried in the PDF output code, so nothing else can use it and it cannot be tested apart from writing a whole PDF. I want font file reading available as a component of its own that any part of the print code can call. PDF output must stay exactly the same, including which fonts are refused and how characters map to glyphs.

Today `PdfStream::addFont` does everything in one place. It opens the file and refuses anything over 1 GiB. It extracts a face from a "ttcf" collection with `extractFace`, checks the table directory through the `Sfnt` class, and refuses fonts whose `fsType` forbids embedding. It then reads widths from `hmtx`, metrics from `head`, `hhea`, `OS/2` and `post`, picks a cmap subtable with `chooseCmap`, and gets the name from `postScriptName`. Glyph lookup lives in `Private::lookupGlyph`, which handles cmap formats 4 and 12. The helpers `u16`, `s16` and `u32` are file-local. All of this describes the font file and has nothing to do with PDF syntax.

I plan to move this reading into a separate font component with a loader that takes a path and a face index. It returns an empty optional when the font cannot be used, and it offers a `glyph(c)` method. The PDF side keeps only what belongs to the document: the `FontFile`, the `glyphOf` cache, `unicodeOf`, and the `used` flag. I will make `Private::Font` derive from the new type rather than hold it as a member. That way `writeFont` and `text` can go on reading `font.widths`, `font.name`, the metrics and the flags under the same names. I will check that `writeFont` only needs fields the new type exposes. After loading, `addFont` assigns the loaded face into the base part of the font. It sizes `unicodeOf` from `widths.size()`, which replaces the glyph count from `maxp` since the two are equal, and it fills `glyphOf` with `kUnknownGlyph`.

All the refusal rules have to move unchanged into the loader:
- an index below 0 or above 0xFFFF is refused, because variable instances cannot be embedded;
- a non-zero index on a plain font is refused;
- collections with a damaged directory are refused, and so is any face whose tables would add up to more than twice the file size;
- a missing `glyf`, `loca`, `cmap`, `head`, `hhea`, `maxp` or `hmtx` table, or one shorter than its minimum, means refusal;
- `unitsPerEm` below 16 means refusal;
- a restricted or bitmap-only licence means refusal;
- a font with no Unicode cmap of format 4 or 12 is refused.

`baseWidth` comes from the glyph for "M", so the loader needs its own glyph lookup before it returns. The comment about not using the desktop font engine, because of its per-thread caches, belongs with the lookup code.

The fallback name "FontN" depends on the document's font count, so it stays in `addFont`. The loader returns an empty name when the `name` table gives nothing usable.

Glyph lookup must keep its exact behaviour:
- format 4 works only below 0x10000, applies idDelta, follows idRangeOffset with a bounds check, and leaves a zero glyph from the range array at zero;
- format 12 does a binary search over groups sorted by their first character;
- any glyph index at or past the width count becomes 0.

Surrogate pairs in `text` go straight to `f.glyph(c)`. BMP characters still go through the `glyphOf` cache.

Tests of the new component should load a plain TrueType font and check:
- the widths are scaled to 1000 units per em;
- the name is cleaned of PDF delimiters;
- known BMP and supplementary-plane characters map to non-zero glyphs, and unmapped ones to 0.

Collection tests should check that a valid index loads and that an out-of-range index fails, as does a non-zero index on a single font. A font with restricted embedding should fail. A PDF written before and after the move should come out byte-identical for the same input, apart from dates and IDs.